Each save currently gives every channel writer a thread of its own, so running many saves at once (say two dozen saves with four identifiers each, hundreds of files) multiplies threads. A save whose files cannot be opened should not delay the others. The queue of records waiting to be saved also has no limit, so memory can grow without end when the disk falls behind. I want many saves to run together with every file complete and in order. I also want the pending-record limit to be settable when the manager is constructed. Records beyond it should be dropped, counted, and reported as a warning.

Today every ZxChannelFileManager owns its whole pipeline. Its constructor sets up a pointQueue_ with producer and consumer tokens, a chunk_ buffer and a lineBuffer_ sized for kPointsPerChunk lines. A kPassInterval of 500 ms together with the ThreadJoin include suggests that each writer runs its own thread that wakes about twice a second to drain its queue. One save with four identifiers across six channels already needs two dozen of those threads. Twenty-four saves need 576, almost all of them asleep. Nothing bounds the queues either, so a slow or full disk turns into unbounded memory.

My plan is to turn the channel writer into a passive object that keeps its pending points and exposes a writePending(scratch, mode) call. A small pool of saving threads shared across all managers then calls it. The scratch object holds the line buffer, so that buffer exists once per saving thread and no longer once per file. That is why kMaxLineBytes moves there, with a static_assert that keeps the 31-character-timestamp arithmetic honest. A backlog that has grown past kKeptBacklogPoints should hand its memory back once it drains. The mode separates an ordinary pass (All) from the final flush at stop (Final).

I could instead keep one thread per writer and just shorten its sleep. That keeps the thread count and does not solve the bound, so the shared pool is the better fit. The shared design has one real risk, though. A writer whose open keeps failing must not pin a saving thread or keep retrying in a way that starves healthy saves. The failure has to be logged, and the pass has to move on.

For the bound, the collector manager's constructor takes a maximum number of waiting records. pushData keeps the first records up to that limit in order, drops the rest, and still returns ZX_OK. It logs a warning whose text gives the number dropped in total, the number dropped in this save, and how many records were already waiting. The total is probably a process-wide count across saves, which is why both figures appear. The existing channel tests rely on the destructor or a background thread to write the file. They now need to call writePending themselves, with Final to act like a stop. The rotation test can then check for two files right after an All pass rather than polling for them.

The new tests should pin down three behaviours. In the first, 24 saves of the ids 0x101, 0x301, 0x501 and 0x701 are fed by four host threads in interleaved pushes of 50 records per identifier (200 each). After stop, every channel folder must hold, for each name prefix, exactly 3000 values, and value n must equal n*6 + channel - 1. That catches any loss, duplication or reordering under sharing.

In the second, one save's root is a plain file, so every open fails. A normal save started beside it must still get all 1000 lines into CH6 while the stuck one is running, and the log must show "Failed to open file: ". Both saves must then stop cleanly. In the third, a manager bounded at 1000 receives 5000 records in one push. It must keep exactly the first 1000 in order and log a "[W] " line with the exact message "Dropped 4000 records for saving (4000 in this save): 1000 records already wait".